The shared program-state fields and the view fields still carry cryptic, mixed-language names such as PrefShow, Edenitsa, TabEdit, ExitRequested and Interface. Because of that, readers of the options, tray and main-window code cannot tell what each one means without tracing it. They should be renamed across the program to plain, consistently cased English names. Behaviour must not change.

The options controller sets flags_.PrefShow to true when the dialog opens and back to false from the dialog's destroyed signal. It also reads load.values.Interface to pick the current link for ShowLinks. The name PrefShow says nothing about what the flag tracks, which is whether the options dialog is open. Interface is vague too, since the field holds the interface's name. Other fields in the same flags struct are being renamed in the same pass: Edenitsa becomes unit, TabEdit becomes rateTableModified and ExitRequested becomes exitRequested. In this file I use optionsOpen and interfaceName so they match.

This is only a rename. The struct members change, and every reader changes with them: the tray controller, the main controller, the main form, its header accessors and the app test. A missed reference fails to compile, which makes the sweep easy to check. I keep public accessors like Edenitsa() and TabEdit() on the form for now, so only the storage names move.

The existing app test already pins the behaviour. optionsOpen must be true after PrefButClick and false once the dialog is deleted, and unit must read "€." after format 2 is applied. So I update its field names and nothing else.